On the skill pages, two sub-skills of the same skill can print identical rows when their names are long. Each row is shortened on its own, so two names that differ only near the middle or the end get cut to the same text. Each sub-skill's row should keep whatever part of its name sets it apart from its siblings, so players can tell the rows apart.

Today Page_Skill loops over a skill's entries and fits each row alone. A sub-skill row goes through FitSubSkill(name, e.subName, kNameWidth), which cuts the skill's name first and then cuts the sub-skill's name at its end. Two long sub-skill names that share a head therefore print alike, and the function never sees the sibling names, so it cannot avoid this. The fix has to look at all of one skill's sub-skills together. Before the row loop, when the skill is subdivided, entries is not empty and rules::Find locates the skill, I collect every e.subName, set the font to size 10 and call FitSubSkills once with the skill's name. Then I index the resulting rows by position with a qsizetype loop. If that condition fails, subRows stays empty and subRows.value(k) yields an empty string, so I should check whether a sub entry can reach that case. The font must be set before the batch call because widths depend on it. The declaration in the header replaces FitSubSkill, and the fitting helpers are reworked to match.

Tests should pin down several cases. Sibling names that differ only in the middle, or only near one end, must still print different rows. A name that fits keeps its sub-skill part whole, and every row stays inside its column.